When the payday autosave cannot be written, the player hears only "Error saving game." with no reason. The same message also comes back on every failing payday, which becomes noise. The player should be told why, once, in the form "Error saving game.  The automatic save could not be written: " followed by the system's reason. The message should stay quiet until a save works again, and the day should go on as before. Separately, the chance of hiring should stay a sane count for any wage, including zero, negative or absurd values from edited saves.

Today the test for a failed autosave puts a directory where lastsave.tmp would go, sets paycounter to 6 so that processday probably reaches the payday save, and accepts any line that equals "say: Error saving game.". The message carries no cause, and nothing stops it from being spoken on every later payday. I want the message to include the reason from the filesystem. I also want a remembered failure state that is set when an autosave fails, cleared when one succeeds, and checked before speaking. That way a run of failures is told only once, and a fresh failure after a good save is told again.

To drive failure and recovery from one test, I will not plant a directory at the temporary path. I will point game.z.folder at a plain file, because nothing can be created below it, and then switch it back to the real home folder. That gives the reason "Not a directory." in a stable form. The test should pin down five things: the exact first message, that the day still advances to 2, silence on a second failure, silence and an existing lastsave after the save in the real folder, and the same message again on the next failure. I collect only lines that start with the error text, so unrelated speech does not matter.

Hiring needs the same care. Loading a save now rejects wages such as 8e10 or 1e7. Even so, the chance count computed from a wage should never overflow an int. I expect it to follow 10 × wage^1.1, truncated, which gives 88 at 7.25. It should return 0 for a wage of zero or below. Any wage above kWageLimit should count as exactly the limit, and the result at the limit should stay under 1,000,000. The processday code that uses this count probably needs a look, so that it calls the shared function and does not keep its own formula.